When a downloaded file fails its MD5 check, the wrong bytes currently end up under the file's real name. If that file is a program, the wrong one would run at Play. A failed check should leave the existing file untouched and keep nothing of the bad download to resume from later.

Today the sync writes the download and then checks it. The test even expects that after "MD5 FAIL!" the file holds "not what the list says", so a bad body replaces whatever was there and is left "for the next attempt to replace". The cause is probably the order of steps: the download takes the final name before the check runs. I want the check to pass before the download is committed to the real name. On failure the partial data should be discarded, not kept. I considered keeping it as a resumable part, but bytes known to be wrong are no base to continue from. Resuming would only add more data on top of a bad start.

The test needs an existing file at the target, so I write "old contents" to wrong.bin first. After the failed sync it should still read exactly that, and the printed "MD5 FAIL!" line should still appear. The final folder sweep currently rejects only names with ".part-". I'm widening it to any name containing ".part", so leftovers named with ".part" but not ".part-" no longer slip through after failed, refused or late downloads. The sync code itself still needs a look to see where the commit happens relative to the MD5 comparison.